Structure kinds are passed around as lowercase strings such as "residentalbuilding" and "commercialbuilding". A typo compiles and silently matches nothing, and every comparison is a string compare. The hide-buildings switches, the building layer and vehicle filing should use one typed notion of kind that the compiler checks.

Today TLayer::hideBuildings has a small table that pairs each flag with a literal name like "award" or "residentalbuilding" and pushes the name into BuildingLayer->hideStructureTyp. _drawTileObjects then fades a building when its plugin's structuretyp string is in that list. The same literals are repeated in Prepare's if-chain, in the vehicle kindNames array and in the plugin loader. Because nothing ties them together, a misspelling in any one place makes a kind quietly never match.

I am moving to a StructureKind enum. The plugin parses its text once on load, and every consumer compares enum values. In hideBuildings only the table's element type and the field that is pushed change. The flag-to-kind order and the single push per set flag stay as they are, so the fixture test still works after updating it to expect a vector of StructureKind. Making hideStructureTyp a vector of StructureKind and switching the fade check in _drawTileObjects to p->kind go together with this. The test should check that the hidden kinds come out in table order and that all six are present when every flag is set.